Three save paths (the estimate header save in MITFM::Command1_Click, the tax settings and the grid display settings) each do their own "rewrite the first record, keep whatever follows it" routine. The copies already differ: the header save cuts at a fixed 256 bytes, the others at the new record's length. This one rule should live in a single shared place so a later fix reaches every caller.

Today Command1_Click takes the exclusive FileLock, builds HEAD_REC, and reads the whole file with readWholeFile. If the old file is longer than HEAD_RECORD_LENGTH (256), it appends everything after that offset to the new bytes. It then writes through writeFileSafely and reports bytes.size() to headerFileWritten. A read failure throws, so the rest of the file is never dropped. I'm moving this into a replaceFileHead(path, head) beside writeFileSafely. It takes the lock, reads, keeps what follows head.size(), writes and returns the new length. The tax and grid saves switch to it too, and this file no longer needs file_read.h or HEAD_RECORD_LENGTH.

The cut point becomes the length of HEAD_REC.bytes() rather than the constant. That matches only if the record really is 256 bytes, which I still need to check. Command1_Click still holds its own exclusive lock when it calls the helper, which locks the same path again. I need to confirm FileLock tolerates a nested lock from the same process, or drop the outer one. Tests should cover: a missing file ends up as the head alone; a longer file keeps its tail byte for byte; an unreadable file is left untouched and the error reaches the message box; and the returned length is what headerFileWritten receives.